The frame's draw list can only be run one way: each row with its effect's own technique, every pass, the row's own material, normal winding. Shadow, depth, reflection and similar passes need to run the same list again with a renderer-level technique name such as "depth" or "shadow", only some passes, a material override, or mirrored winding for a reflected view. Asking for a technique name nobody registered should be reported, not silently ignored. The effect constant and texture setters should also report success and failure as integer codes, consistent with the rest of the API.

Right now the effect draw tests cover two things. An object row drawn through its effect during Sync, and boxes and images drawn through an effect. The tint effect source lives inline in this file as a raw string, and the setters zeSetEffectConstantFloats and zeSetEffectTextureImage are checked as booleans. Nothing exercises running the main renderer's list under different conditions, because no such entry point exists. The setters are moving to the engine's usual convention: 0 on success, -1 on a miss such as an image number that was never loaded. So the checks become equality against those codes.

I need a second effect with two techniques: the default that paints Tint, and a "depth" technique that paints red. Writing another full HLSL string next to the existing one would duplicate the ZARN header and shaders. So I'm probably better off moving the tint source into a shared test-support helper that takes extra header lines and extra shader code. The plain tint effect becomes a call with no extras, and the two-technique one adds a techniques config line, a preprocessor-selected pixel function, and ps_depth.

For the new test I want the list the main renderer actually built for the frame, not a hand-assembled one. That way the options are tested against real rows. After a normal zeSync, which also confirms the baseline (Tint where the quad shows, white where the one-sided square covers it), I take the list from the main renderer. Then I run one frame by hand: begin rendering, clear to blue, render the camera so the view and projection are set, execute the list with the options, and end rendering. The executor's return value is the number of rows drawn, or -1 for an unknown technique name. That makes the count a cheap first assertion before pixel reads. The alternative is a second registered renderer configured for each case, but that would test renderer plumbing rather than the options themselves.

The scene needs a quad carrying the two-technique effect and a one-sided square in front of it covering half the view. The square is wound so it faces the default camera, and it has no effect. The OBJ loader mirrors x, so the square ends up on the right. I sample at x 56 for the square and x 8 for the open side, both at y 24. I turn lighting off on both objects so the colours are exact.

The cases follow from that. With "depth", only the quad has such a technique, so exactly 1 row draws and both sample points read red; the square is skipped. "shadow" is a name every renderer knows but this effect lacks, so the count is 0. A name never registered gives -1 and leaves the blue clear. Restricting the passes to transparent draws nothing, since both rows are solid. An override material that enables only the colour mask, red plus alpha, draws both rows, and the white square over blue reads magenta. Flipping winding turns the one-sided square's back to the camera, so it is culled and the Tint quad behind it shows. That distinguishes flipped culling from simply not drawing.

Afterwards the test clears the node's effect so later teardown doesn't hold a dangling effect pointer. The test skips without a DISPLAY, like the others here. It also needs the main renderer and draw list headers. Other call sites of the two setters across the project probably also need a look for the changed return type.